Error messages about grid files and settings files read like developer logs. A failed grid save or open shows the path with an English reason tacked on. A malformed grid file does not say which line is wrong, or that the open grid was left as it was. A failed save of the colours file beside the grid names the grid file instead. The data-area message names the chosen folder rather than the nowdata.ini that could not be written. Users should see one plain Japanese sentence that names the file that actually failed, followed by the system's reason.

Today `SaveGridTo` and `OpenGridFrom` in the main window glue a Japanese prefix and the path onto whatever `error` string `DocumentSession` hands back. That string comes from `WriteGridFile`, `WriteGridColors` or `ReadGridFile`. It is already a composed English line, so the reason for a bad grid file gets no Japanese explanation and no line number. A failed colours write is reported under the grid path. The data-area case has a similar problem. The nowdata.ini writer composes its own "cannot write <path>:" prefix, and the window then adds the folder, so the user sees the wrong file and two paths.

The root cause is that the session reports failure only as one flat string. The window cannot tell a read failure from a malformed file, or which file was involved, without parsing English text. I'd rather not do that. So I'll give `SaveGrid` and `OpenGrid` an optional out-parameter, a small `GridFileFailure` with a kind, the file, the system's detail and a line. Callers that ignore it keep getting the plain `error` line. In `OpenGrid` I'll split the read from the parse, using `fs->ReadAll` and then `ParseGridFile` with its line out-parameter, so each gets its own kind. In `SaveGrid` I'll remember whether the grid itself was written. If it was, the colours path is the failing file, and the colours reason goes into a separate string so the grid error isn't clobbered.

The wording lives in one helper in the main window, `GridFileFailureText`. It gives a distinct sentence for cannot-read, cannot-write and malformed. The malformed one says which line and that the grid is as it was before opening. That last claim needs the session to stop before touching document state. The parse failure returns before `document_mode` and the rest are assigned, but whether `ParseGridFile` leaves `grid` itself untouched on failure still needs a check. For `kNone`, which shouldn't reach the window, the helper falls back to just the file name rather than an empty dialog. Line numbers go through `IntText`, so I need the numbers header.

On the settings side, `SettingsFiles::WriteText` should return only the system's reason. The program can then name the file via `PathOf`. The data-area dialog will name `session_.Files().PathOf("nowdata.ini")`, and the ignore-list editor will name Zcut.ini's full path the same way. Any other caller of these writers that relied on the old prefix needs a look, because its messages would lose the file name.

For tests, the existing broken-grid test should also require "1 行目が正しくありません" in the message. It should still check that the file name appears and that grid contents are unchanged after the failed open. A save test where only the colours file fails would also be worth having, to check that the colours path is the one named.